When the continuous per-burst analysis meets a gauge whose depth is too shallow for linear wave theory, the result is poor. Today a burst counts as unusable only when the mean depth is zero or below. A record whose lowest level drops below zero depth is still worked through in batch. For a surface (ultrasonic) gauge, wave height and period are thrown away even though they do not need the depth. The end-of-run warning also does not say which height setting to fix. The run should keep what is still sound and report the spoiled bursts once, with advice on where to set the height.

At present `ProcessBursts` resets `DryBursts`, analyses every burst, and, if any burst was dry, shows one warning built from `kDryBursts`. That text talks only about the mean depth after pressure correction. The depth test that counts a burst lives in the burst code and looks only at `MWL + h_pres`, or, when the record failed to load, at whether the failure was the mean pressure. The lowest level of the record matters only in `LoadData`, and only when the dialog is on screen. So in batch a record that goes dry at its trough is still run through the theory. And a non-positive mean depth wipes out every wave value, even for a surface gauge, whose heights and periods come straight from what it observed.

The fix starts from one judgement of the gauge depth made when the record loads. It gives three outcomes: the mean pressure is not positive, or the depth is shallow at the lowest level or at the mean, or the depth is sound. I would rather use that single verdict than repeat the arithmetic in each consumer, because the dialog and the batch run must agree. A dry pressure gauge stays in `DryBursts`. A shallow burst goes into a new `ShallowBursts` count, but only when something in the run actually uses the depth: the wave-gauge outputs, or velocity-to-wave with depth taken from the wave meter. A gauge that only gives the velocity's direction should not raise a warning.

In this file the work is the message. `ShallowBursts` has to be reset with the other counters. The wording differs by gauge type, which I read from `Svc.Wave->isPres`. A pressure gauge loses its wave-height results and everything that uses the depth. A surface gauge loses only the depth-dependent values, such as the orbital velocities, and keeps height and period. Both texts end with advice that names the height field through `FieldPlace`. That needs `FieldPlace` moved out of its anonymous namespace into `detail`. When there are both dry and shallow bursts, the two texts are joined with a newline into one warning, so the user is never asked twice.

Tests should cover three cases. A pressure record whose mean depth is positive but whose trough is not should be counted as shallow, with one warning. A run with both dry and shallow bursts should give exactly one dialog that holds both texts. A surface-gauge burst at shallow depth should keep its heights and periods while its depth comes out missing.